In the parallel benchmark's report, the description of the table is printed separately and leaves the "x floor" column unexplained, and the passage that prints the machine's load average is repeated in more than one benchmark. The table's title should carry the whole description, including what "x floor" means, and the load-average line should read the same wherever it appears.

Right now RunParallelBenchmark writes its explanation with its own printf, on fixed line breaks and with no trailing newline. Then it calls PrintTable with an empty title, so PrintTable prints "\n%s\n" with nothing in it, which leaves an awkward blank line. After that it opens /proc/loadavg with a QFile inline. The application benchmark probably did the same, since it is dropping its own QFile include. The column header comes from PrintTable and still reads "x floor", but nothing says it is time divided by the parallel floor's time. I'll build the title as a QByteArray that holds jobs and kRounds and uses embedded newlines, then pass it as PrintTable's title. I'll add an explanation of "x floor" to that text.

The load-average code moves into PrintLoadAverage in Report, so QFile moves there too and this file stops including it. I want the printed text to stay unchanged, and it still prints nothing if the file can't be opened. PrintTable is getting a ratioHeading parameter that defaults to "x floor", so this call can leave it out. A check of the output should confirm that the title appears directly above the header row, and that the load line still appears before the checks.